Several tests put a gtest assertion such as EXPECT_TRUE, EXPECT_FALSE or EXPECT_LE as the unbraced body of an if, sometimes nested inside unbraced for loops. That form can trigger dangling-else warnings and reads ambiguously. The tests should build cleanly with unchanged checks and clear scoping.

In the widget gallery screenshot test, two loops check text drawing with qptest::textDrawn. One walks the popup menu's button children and tests each Label. The other walks the scene's children and tests each ButtonEx title renderer. In both, the EXPECT_TRUE is the bare statement under an if, and the gtest EXPECT macros can expand into an if/else of their own. An unbraced if around them therefore risks a dangling-else warning from the compiler, and a reader cannot easily see which if the hidden else belongs to. The same pattern shows up in the start-up, store panel and chat view tests, so I am fixing them all the same way.

Braces around each guarded assertion are the smallest fix. They keep the behaviour exactly as it is and make the nesting explicit. I could instead silence the warning with a flag, but that would hide it everywhere. The outer for loops can keep their single-statement bodies once the inner if is braced, and I leave the conditions and assertion messages untouched. Nothing functional changes, so no new test is needed. The check is that the suite compiles without those warnings and the same assertions still pass.